Channels, tags and alarms are read from the project database in several places: the list loaders, the item models, duplication and the alarm-subscription code. Each place has its own column list and its own way of turning a row into a record, and they disagree. Some give a missing station "General" and some do not, some parse text booleans and some do not, and some normalise the logging flag. The same row can therefore come out differently depending on who loaded it. Every path should produce an identical record from the same row, with one column list per table.

Today tagList, kanalList and alarmList each carry a hand-written SELECT and a block of positional reads that use file-local helpers: toInt, toInt64, toDouble, toText and toBool. Every helper falls back to a default when the column position is invalid. toBool accepts real booleans, "true"/"t"/"false"/"f" text, or numbers. The model-building code has its own kChannelQuery and kTagQuery with loadedChannelRow and loadedTagRow. dublicateChannel reads straight through q.value() with toUInt. The subscription code uses alarmQueryText and rowreaders::readAlarmRow. These copies have drifted apart. kanalList defaults Station to tr("General") and Enabled to true. loadedChannelRow does neither and reads ports through toInt rather than toInt64. loadedTagRow collapses IsLogging to 0 or 1, while tagList only casts it. dublicateChannel treats Enabled as a plain integer, so a "t" from a text column would not count as enabled.

The root cause is duplication: two or three column lists per table and three or four row readers. I want one place that owns, per table, the column list (selectStatement, plus selectByKeyStatement for the single-row lookup) and the reader (readTag, readChannel, readAlarm). Every caller then goes through those. The per-file helpers move out too. The loaders after alarmList, starting with userList, probably still use the positional helpers, so I bring the shared namespace in with a using-directive just before them rather than rewriting those functions now.

In this file the three loaders become thin. I keep the connection-thread and open checks, now merged into one condition, build the statement, bind the optional kanal_id or alarm_class filter, and hand off to a small template, newRecords. It executes the prepared query, logs the error and q.lastQuery() on failure, and wraps each read row in a new record. kanalList used to call exec(sql) directly. It now prepares first so the same helper fits. I considered reusing readAllRows from the model code, but it fills value lists, and these loaders must return heap pointers. A local template is the smaller step.

There are some edge cases to watch. readAlarm must still set currentState to ALRM_STATE_IDLE and parse subscribers through SubscriberList. Once that moves, this file no longer needs the subscriberlist include. The unified readers also have to settle the differences listed above. Station should fall back to "General" only when the column is absent, not when it is NULL, because that is how kanalList and dublicateChannel behave today. Enabled should default to true and go through the tolerant boolean parse. IsLogging needs one agreed form, and I should check what the tag model's consumers expect before choosing between a cast and a 0/1 normalisation. Limits must stay doubles. Reading them as floats would turn 0.1 into 0.10000000149011612.

Beyond this file, the model initialisation, dublicateChannel, dublicateAlarmClass, initAlarmsOfUserModel and changeSubscription all switch to the shared statements and readers, and the old rowreaders header goes away. The column order in selectStatement has to match the reader positions exactly. alarmList's WHERE suffix and the PostgreSQL subscriber filter are appended after it, so the statement must not end in a clause of its own.

A test should insert one channel, one tag and one alarm into an SQLite database. It should then check that the list loader, the model path and the duplicate path each yield field-for-field equal records. It should cover a NULL station, text and integer enabled values, a limit of 0.1 surviving unchanged, and a subscriber list round-tripping. It should also confirm that a failed query returns an empty list rather than partial data.